The test for crediting a paid item (ReductionPostingTest, ACreditOfAPaidItemGoesToThePrepaymentCappedAndCance…) covers the cap, cancelling and voiding, but misses two cases. First, a clerk who may reduce but may not credit what was paid should find the credit-paid option disabled. Second, month-end should store what a part payer still owes for the month, keep his credited amount in his balance, and allow nothing more of that stored month to be credited.

Today the test checks the credit cap after full payment, that cancelling restores the balances, and that a charge can still be voided. Nothing checks who may use the option. Nothing checks what happens to a partly paid account once the month is closed. Both are places where a regression would slip through unnoticed.

For permissions, I switch to operator 2 with actAs, open the window for the account's xh, and expect chkCreditPaid to be disabled. I still need to confirm that operator 2 in the fixture can reduce but lacks the credit-paid right. I switch back to Operators::BuiltInId straight away so the rest of the test runs as before. For month-end, I include host/fees/CarryOver.h and call carryOverMonth for "202612" at the end of the test. Then I sum qfje-fkje-jmje over the unpaid qfhzb/qfmxb rows for that month, item 1 and partXsid, and expect it to equal partOwed. I also expect balances(partXsid) to be unchanged and cap(partXsid) to be an empty Currency. Checking the stored amount, the balance and the cap together shows that carry-over neither lets the credit disappear nor leaves it creditable a second time.

Separately, the books-check test builds its out-of-range credit row with insert…select and a grouped HAVING. I am rewriting it to read the owner, item and amount first and insert plain values. This keeps that fixture simple, probably across database back ends.